When the data root can be written to and entered by the account but not listed, tightening its permissions quietly does nothing. The program's own folders and files inside it (settings, logs, crash dump, lock and the like) keep their group and other access. They should be tightened in that case too, because the account can reach them by name. The comment describing what the program owns in a data root should also be clearer.

`tightenDataRoot` cleans the path and, if `rootToo` is set, tightens the root itself. It then opens the root with `O_RDONLY | O_DIRECTORY` so it can work on the entries in `kOwnFolders` and `kOwnFiles` relative to that descriptor. Opening a directory read-only needs read permission on it. `accountCanWrite` only checks `W_OK | X_OK`, so a root the account can write and search but not list counts as usable. The `open` then fails, and the function returns `changed` early without touching anything inside. I'll open the root with `O_PATH | O_DIRECTORY` instead. That descriptor needs no read permission and still works as a dirfd for the `*at` calls, because we only ever name entries and never list the directory. The alternative of adding read permission to the root first would widen access, which is the opposite of the goal.

I still need to check that everything done with `fd` goes through `*at`-style path calls. Nothing should read from it, call `fdopendir` on it, or `fchmod` it directly, since those don't work on an `O_PATH` descriptor. `O_PATH` is Linux-specific, which the code probably assumes already. While here, I'll expand the comment above `kOwnFolders` to say what each entry is, and realign `kOwnFiles`. A test should make a root with owner mode write and execute only, put a group- and world-readable `config.ini` and `ErrorLog` folder inside, then check they lose those bits and the returned count includes them.